The Charging settings pane still reads as if every machine were a Mac with SMC charger keys. Its footnote talks about CH0B/CH0C/CH0I and macOS helpers even when the kernel's sysfs charge control is in use. It also offers controls that some batteries cannot honour. Where the firmware holds its own charge level, the pane still shows a free slider and a plain "Charge limit N%". The "Discharge battery" button stays enabled even on batteries that cannot discharge. The pane should state the firmware's level when the firmware sets it, and it should say why discharge is unavailable instead of offering it. The menu-bar popover should tell the same story.

Today `ChargingPane` is built around one idea of the hardware. `showLimit` always writes "Charge limit %1%" from the slider value. `reload` takes the limit by truncating `charge_.limitPercent()` to an int. The slider is always visible. `discharge_` is enabled whenever management is on. The footnote is a hard-coded string about SMC charger keys and macOS blocking writes. On a sysfs-backed battery each of these is misleading. The footnote names the wrong mechanism. The slider pretends to choose a level that firmware may override. The discharge button leads to a refusal.

The root cause is that the pane never asks the controller what the backend can do. I want it to ask three questions and render the answers. The first is `charge_.firmwareLevel()`: whether the firmware holds a level, and whether that level is fixed. The second is `charge_.heldLimit()`, the whole-point limit the controller actually holds, which replaces the cast. The third is `charge_.whyNoDischarge()`, an optional reason string. The footnote moves into a shared texts header (`charge_texts::kFootnote`), so it can describe the real backend in one place. Keeping the wording in each view would let the pane and the popover drift apart.

For the limit label there are three cases. If the firmware level is fixed and known, the label shows that percent, "set by the firmware". If it is fixed but unknown, the label says it is set by the firmware and adds the shared `kFirmwareOwnLevel` phrase. If the firmware holds a level that is not fixed, the label shows both the user's limit and the level the firmware holds. That branch dereferences `firmware->percent` without a check, so I need to confirm in the controller that a non-fixed level always carries a percent. When the level is fixed the slider is hidden rather than disabled: a greyed slider still suggests a choice that does not exist. `showLimit` reads the firmware state itself, because it is also called while the thumb moves, not only from `reload`.

For discharge, I disable the button when a reason exists and show the reason in two places. It goes in a tooltip on the button and in a word-wrapped caption, `noDischarge_`, under the buttons in the limit card. The caption is hidden when there is no reason, so batteries that can discharge look as before. The button stays disabled when management is off, as it does now. I considered leaving the button enabled and letting the controller report the refusal through `lastError`. That would leave the user to learn the limit by trying it.

The popover's `ChargeControlRows` needs the same treatment so the two views agree. It should use `heldLimit` in place of truncating, hide its slider when the level is fixed, and mark the value as the firmware's. It should disable its discharge button and show the reason. The reason stays hidden there while an override is running, because the override buttons are hidden then too. The controller itself must refuse `dischargeBattery` when a reason exists. The button is only one way to ask, so the guard has to live below the UI.

The tests should pin down that refusal on a threshold battery. `forceDischarge` stays false, `lastError` equals `smc->whyNoDischarge()`, and nothing is written. The backend name and "not found" texts now describe kernel charge control, so assertions that expected the AppleSMC wording need updating. If the pane gets its own tests, they should cover the three label forms and the slider's visibility when the level is fixed.